Several options on the options page give no hint of what they do. Hovering the labels for image type, speed, action, scale, engine and "if the name is taken" shows nothing, and most of their controls show nothing either. "Keep folder structure" always describes itself, even when it is greyed out because no destination folder is set, so the user cannot tell what it is waiting for. Short tooltips also appear as one short line inside a wide empty box. Each option should explain itself on both its label and its control, and short tips should look like ordinary tooltips.

Today wrappingTip wraps every non-empty tooltip it is given in an HTML table scaleDimension(420) wide so that long tips wrap instead of running wider than the window. The cost is that a short tip also gets that fixed width and shows as a small line in a large empty box. The rest of the page is uneven. keepFolderStructureBox_ gets a fixed, unwrapped description in translate(). imageTypeBox_ takes its tooltip from the current item's ToolTipRole data, which only holds text when a model is missing. speedBox_ shows wrappingTip(noFastModel), which is empty whenever Fast is available. The labels themselves get no tooltip in translate().

The wrapping fix belongs in wrappingTip. I measure the text with QFontMetrics on QToolTip::font(). If its horizontalAdvance is no wider than the same 420-pixel width, I return it as plain text; only longer text becomes the table. Empty text measures zero, so it still comes back empty and the old empty check is no longer needed. A plain return skips toHtmlEscaped. Qt then decides on its own whether the tip is rich text, so a short translated string that happens to look like markup could be misread. None of the strings here contain markup, but that is the trade-off.

For the explanations, I set a wrapped tooltip on each label in translate(). For actionBox_, scaleBox_, engineBox_ and nameTakenBox_, I copy the label's tooltip straight onto the control, using a small pair table so the two cannot drift apart. Image type and speed are different because their controls already carry a reason when something is wrong. In applyRules I keep that reason when it is non-empty and otherwise fall back to the label's tooltip: the missing-model text from the current item for imageTypeBox_, and noFastModel for speedBox_. The problem is always more urgent than the description. These fallbacks read the labels' tooltips, so applyRules has to run after translate() has set them. That probably already holds when the language changes, but it still needs a look.

The "Keep folder structure" tooltip moves out of translate() and into applyRules, chosen by rules.folderStructureEnabled. When the rules disable the box, the tip says it needs a destination folder: create copies and choose the folder they go to. When the rules allow it, the tip gives the usual description. I key the choice on the rules alone and not on locked_. A box greyed only because a batch is running is not waiting for anything the user can change, so it should keep describing what it does. Both strings go through wrappingTip, and both are long enough to wrap.

A test has to pin several things down. With a fast model present for Artwork, so that speed has no reason to show, each of the six labels and its control should read the expected sentence. The folder-structure box should be walked through rule states. Replace with no destination, and copies with no destination, should both be disabled with the needs-folder tip. Copies with a destination should be enabled with the description. The same state while locked should be disabled but keep the description. Replace with a destination should go back to needs-folder.

The tests' tipText helper currently insists that every non-empty tip is rich text, and that is no longer true. It should accept plain tips, but check that any plain tip fits within the 420-pixel width in the tooltip font. That way a long tip that somehow skipped wrapping still fails.